The benchmark for the task and issue list pages times LoadContent as one step and assumes the content is in when it returns. Large files are now read on a worker thread, so that timing would miss the read. The benchmark should report how long LoadContent takes to return and, separately, how long until the content is installed and shown.

Right now benchTasks and benchIssues each wrap page.LoadContent(file) and then one QApplication::processEvents() in a single measure block. With TBaseFrame::ReadContent, a file at or above backgroundReadThreshold (1 MiB by default) goes to a QThread. LoadContent then returns while the read is still running, with the page disabled. The install runs later, from the thread's finished signal on the page's thread. A single processEvents pass probably doesn't reach that, so the current number would show only the start of the read.

I'll split each block in two. The first measure times LoadContent returning, so a regression that blocks the GUI thread still shows up. The second loops while page.isLoading(), calling processEvents with WaitForMoreEvents and a 50 ms timeout; that overload ignores WaitForMoreEvents, so it spins rather than sleeps. It then does one more processEvents pass so the expansion and paint are counted. I poll rather than call waitForContent() because the benchmark should run the event loop the way the app does. For files below the threshold, isLoading() is already false and the second measure costs only the final pass.